Separated channel views can now show components of models other than RGB, such as HSV, HSL, Lab, CMY or YCbCr. Nothing on a view says which model or component it shows, so one plane is easy to mistake for another. Each view should show a short, readable label in its corner, whatever picture lies underneath.

The view overlays file already has helpers that paint over the picture: cell values in ValueFont and marks around a pixel. It has no plain text label fixed to the view. PictureBox is gaining a PaintCaption step in PaintOverlays, after the histogram band and before the mark. That step needs a shared helper that writes a short string in the top-left corner. I put the helper beside PaintMark so it reuses ValueFont and wraps its painter changes in SavedState. The caption's font and pen then do not leak into the mark painted after it.

A picture can be any colour, so coloured text alone could vanish into it. I draw white text on a translucent black box, with QColor(0, 0, 0, 160). The box is sized from QFontMetricsF, the text's advance width plus a 2-pixel inset on each side, and is placed at the origin. It therefore stays in the corner in the painter's current coordinates. The header needs the declaration.

What PaintCaption passes as text still needs a look; probably the model and component names. An empty string still leaves a thin dark strip of font height plus 2 pixels, so the caller probably skips the call for views with nothing to say. A test should check that the painter's font and pen are back to what they were afterwards, and that the box has the expected size.